The dialog seam (message boxes, file choosers, the print dialog, plus the hook tests use to answer them without blocking) is buried in the window module. Tutorel code and the test helpers have to pull in the window's dialog header just to reach it. Both programs need that seam as a standalone piece that does not depend on the window code, and it should keep behaving exactly as it does now.

Right now the window's dialogs source holds a private RealDialogs class. It implements message (an information box for Buttons::Ok, otherwise a Yes/No question mapped to Answer::Yes or Answer::No), openFile through QFileDialog::getOpenFileName, and printDialog through a QPrintDialog accepted check. The same file also holds the static instance, the `current` override pointer, dialogs() and setDialogs(). Helpers like showMessage sit next to them and call dialogs(). Tutorel's viewer and print code and the test fake include "window/dialogs.h" only for the interface, which ties them to the window layer.

I'll move the interface, the Buttons and Answer enums, and dialogs()/setDialogs() into their own dialogs header. It forward-declares QPrinter and QWidget so includers don't pull in widget headers. RealDialogs and the override pointer move into a matching source file. The window's dialogs source keeps only the helpers, so its Qt dialog includes go away. I still need to check that the window header pulls in the new header so the helpers compile, and that the build lists the new source. Every include of the old header that only wants the seam switches to "dialogs/dialogs.h". Tests should confirm that a fake installed with setDialogs still answers showMessage and the print path, and that setDialogs(nullptr) restores the real dialogs.